The LZSS decoder always reads from and updates one shared global ring buffer. A caller cannot keep two expansions apart. The packer walks both the old image and the new one, and each walk needs its own window to carry over from one file to the next. With a single global window, the two walks corrupt each other's state between files. The expansion functions should work on a window that the caller supplies, and touch no other. All existing callers, including this benchmark, should keep working against the extractor's window as they do today.

Today ExpandLzss, both the buffer form and the FILE* form, takes only the source, the size and the output. Internally it reads bytes that lie before the start of the output from g_lzssWindow, as the window stood at the start of the call. At the end it writes the last up to 4096 output bytes back into g_lzssWindow. The streaming slow path also reads and writes g_lzssWindow directly. Positions 4078-4095 carry over between expansions, so any caller doing two interleaved walks gets one walk's tail mixed into the other's. That is the packer's situation.

I'm adding a window parameter to both overloads and threading it through the helpers: Earlier, CopySlowly, UpdateWindow and ExpandToStreamSlowly. The global then stays only as the extractor's window. The header also has a stray duplicate declaration of the uint8_t* overload, and I'll drop it. I could have added a save/restore of the global around each walk, but that makes every caller juggle copies of the window. It also hides the coupling instead of removing it. An explicit parameter makes the contract visible: out must overlap neither src nor the window, and no other window is touched.

In this benchmark file, every call in BM_ExpandLzss, BM_ExpandLzssToStream and BM_ExpandLzssOverPlain simply passes g_lzssWindow. That keeps the measured behaviour identical. The encoder benchmark, the fuzzer and the test's Decode helper get the same treatment. The roundtrip memcmp checks in the benchmarks still guard correctness. A test should pin down two things. Expanding into a separate window leaves g_lzssWindow byte-for-byte unchanged. Two windows carried across alternating expansions each give the same output as running each sequence alone.